The command-line tools dungen and questcheck each repeat the same long headless startup sequence before doing any work. That sequence brings up the game library with no display, sets color handling, installs a silent platform, sets program paths and loads default options. The copies can drift apart. We want one shared startup that every tool uses, with each tool's exit codes and error naming kept the same.

Today dungen's main selects single-byte text and calls install_allegro with SYSTEM_NONE. On failure it prints "dungen: the game library could not start" to stderr and returns kExitFailed. Otherwise it sets 32-bit color depth with COLORCONV_NONE, installs a function-static SilentPlatform through SetPlatform, calls InitToolProgramPaths(argv[0]) and then SetDefaultGameOptions. questcheck has the same block, word for word, except for its name in the message and its return code, kExitUnreadable. I want one helper, StartHeadless, that takes the tool name and argv[0] and returns a bool. Each caller keeps its own exit code and puts it after the helper call. The helper has to build the same stderr message from the name, so the output stays the same for both tools.

The static platform object has to live inside the helper now, so it outlives main's use of it. dungen still calls ReadDungeonOptions and applies its argument overrides after the helper. Defaults therefore come first, as they do today. The include list loses silent_platform.h and is sorted again. A test should check that a failed start returns each tool's own code with the named message, and that on success the options hold their defaults before the overrides are applied.